The LaRC04 matrix criterion, when s11 lies below -xc22 and the matrix is read in the kink band, is slow and sometimes wrong. Deciding whether the kinked fibre failed earlier along the load path bisects the ray, which costs many plane searches near an exposure of 1. It also reports failure wherever a friction divisor is not positive, even when the shear over that divisor is zero, as in pure compression. The reading should agree with FBLaRC05's kink treatment, stay cheap near 1, and fail only where a nonzero traction actually passed its pole.

In the kink band, MCrckLaRC04 builds a `kink_frame` lambda. It rotates sp by the misalignment through `GetNyeTransformationMatrix`, searches the fracture planes, and sets `pole` whenever `st - eta_t tn` or `sl - eta_l tn` is not positive. It sets `pole` whether or not the traction over that divisor is zero. After the reading it returns 1 on `pole`. It then runs `ply_failed` and finally `kink_ray_reached_failure`, which bisects the ray through the `exposure` lambda. Each step of that bisection is a full plane search, so a reading near 1 costs many searches, and it uses `KinkRay::friction_bound`. That bound and the other ray members are being removed from the shared kink code, so this routine has to move to whatever FBLaRC05 now uses.

The pole test is the correctness problem. A plane with tn large enough to make a divisor non-positive but with tT or tL exactly 0 has a term of 0, not +inf. `friction_term` now states that in the header. The old test still called that a pole and returned 1. `ply_failed` had the same flaw: `!(dl > 0 && dt > 0)` returned true even where tau or rad was 0. I'll add a `passed_pole` check that requires |t.t| or |t.l| above `rounding_of_zero(ply)` before a non-positive divisor counts. The zero is taken with a tolerance because the rotated stress carries rounding where the exact traction is 0. The ply-frame search takes an optional `pole` flag, so a passed pole at fs also counts as failure. In the bound, the tau and rad terms drop out when they are 0, and the search at fs runs only if that bound does not rule out reaching 1.

For the ray decision I won't hand-roll another bisection. I'll describe the band to the shared `kink_band_exposure` through a small `Larc04Band`. Its `search` is the plane maximisation over [0, pi). `uniform_bound` bounds the measure over every plane and load from sp, using `largest_turn` and `friction_bound`. `terms` gives the normal and the two friction numerators of a plane in the misaligned frame, through `MisalignedStress`. The shared routine should then decide the ray the way FBLaRC05 does, probably within a few searches. The direct reading at the current load stays a `fracture_plane` search over [0, pi) in the frame from `into_misalignment_frame`. Its result, `pole`, `band.unstable` and fs are handed over. Folding `past_instability` and the pole rule into the shared routine keeps the two criteria from drifting apart.

Alongside this, the local `overflowed`/`quot` pairs in `larc_value`, Camanho and Wiegand collapse into `friction_term`. It gives 0 for a zero numerator whatever the divisor, and +inf for a nonzero numerator over a non-finite divisor or zero. That is the same result the old code gave. `refused_angle` becomes the header's `refused_fracture_angle`, which takes r by reference and records the refusal itself, because `refuse_fracture_angle` is going away. Every criterion that reads a0 has to switch, in this file and in any other caller.

Each plane search I run here should bump `kink_plane_searches`: the band reading, the ply-frame check at fs, and the band's own searches. Then cost can be measured the same way as for FBLaRC05.

For tests, the new search-count test drives FBLaRC05. A LaRC04 analogue should pin pure compression at 0.63 of xc11 and just under xc11 to a small search count, with r below 1 and no error status. Pure compression is exactly the case where divisors can fail under zero shear. A realistic multiaxial state near 1, and one whose ray peaks at a lower load, should show that the decision still catches earlier failure. Refusal of a0 at a multiple of 90 degrees should still give NaN for all four criteria.